Formulas written with line breaks (LF, CR, CR LF) or TABs where a space could stand are mishandled. Only U+0020 counts as a blank, so multi-line formulas like "IF(x,\r\n  y,\r\n  0)" are misread or rejected. These characters should act as blanks everywhere a space does, in both reference styles.

In this file, separatorFollows skips only U+0020 when it looks for a following "," or ";". In prefixParameters, argumentStart is reset by any character that is not a space. So a line break after "(" or "," counts as argument content. A name or call on the next line is then not treated as the start of an argument, and a separator after a newline is missed. The same U+0020-only assumption probably runs through the tokenizer, the RPN conversion and the "@" operand scan too. That is why I want one definition, a shared formulaBlanks set and an isFormulaBlank predicate, rather than patching each comparison with its own ad hoc list.

Here I replace find_first_not_of(u' ') and the c != u' ' test with that shared definition. Quoted text must keep its line breaks, and prefixParameters already handles quotes separately, though I should confirm that. A test should cover newlines after "(" and ",", CR LF with indentation, a TAB after "=", a line break inside a string, and a line break between two operands.